When a stop comes while a large picture is being read or reduced to its colours, the picture command now reports a plain failure: "cannot read the picture" or "cannot be made into a chart". It should instead say that it was stopped, that nothing was written, and that running the same command again writes the volume.

In WritePicture, a failure of hcrfgen::ReadPng goes to host::Failure with the reason it gives. So does an empty result from hcrfgen::PictureVolume. A large picture takes seconds in both steps, and both look at the stop as they go. When the stop arrives, they end early with no result, and the user is told the picture is broken when it is not. I check host::Interrupted() only after a step has failed. That way a real read error still reads as a failure, and a success is not thrown away because the stop came late. Both stopped cases go through one small lambda wrapping host::Stopped, so the wording stays the same. The only difference is the step it names ("read whole" or "made into a chart").

Nothing is written in either case, because the folder is made only after a volume exists. The message can honestly say so. Tests should pin down three things. A stop during reading gives the stopped message and leaves no folder. A stop during reduction does the same. An unreadable file without a stop still gives the failure text.